Filtering ink marks by size spends avoidable time on memory. The list of kept cell indices grows repeatedly while it is filled, and thinning takes its list of inked cells by value, so each call copies it. Large images should get through both steps without the extra allocation and copying.

In keptMarks, each mark is collected by flood fill into `mark` using `stack` and the eight offsets in `around`. A mark that fails the size test has its cells reset to 0. Kept marks stay marked 2. A second pass then scans the cells with memchr for 2s and appends their indices to `kept`, which starts empty and reallocates as it grows. The total is already known by the end of the first pass, so I will keep a running `keptCount`, adding `mark.size()` only where a mark survives (after the `continue` for rejected ones), and reserve `kept` once before the scan. If nothing is kept, reserving zero is harmless. The count need not match the number of 2-cells exactly, since the reserve only sets capacity. It must not change the output.

Separately, `thin` takes `inked` by value. I am changing it to a non-const reference to avoid the copy. Callers now see any changes thin makes to the vector, so every call site needs checking for whether it relies on its own copy staying unchanged. Tests should pin down that the kept indices and their order are unchanged, and that thinning results are the same.